The platform layer's temporary-directory lookup and its Directory class are written only for POSIX, because Directory keeps an open file descriptor. Both need to work on Windows so the project builds and behaves the same there. On Windows, an opened directory must not silently follow a symbolic link or junction.

Today Directory holds an int itsFd, which starts at -1 and presumably comes from opening the directory, and its operations probably work relative to that descriptor. Windows has no such descriptor for a directory. temporaryDirectory is documented only as $TMPDIR, else /tmp. On Windows I mean to have it call GetTempPathA and strip the trailing separator that API returns, so callers can append a separator as they do on POSIX. I am updating its comment to say so.

For Directory I considered holding a HANDLE. Relative-path operations on a handle are awkward there, so under _WIN32 I store the path string itsPath and a bool itsOpen instead. The cost is that the directory could be swapped out after it is opened. So every operation must check again that the path is still a directory and not a reparse point. The .cpp needs the matching implementation, and close() must reset both fields. Tests should pin down that temporaryDirectory has no trailing separator, and that operations fail once the directory has been replaced by a junction or symlink.